Copying a catalogue table into the session-year folder is less careful than writing a file atomically. The copy does not sync the folder after its rename, so a crash could undo a copy that reported success. It also keeps its own temporary-file naming and error handling instead of sharing the behaviour of the atomic write. I want copies to give the same guarantee as atomic writes: the target holds either the old content or the whole new content, and the folder is synced. Temporary leftovers from a killed copy must still be cleaned up during recovery.

Right now the catalogue code has its own `CopyFileAtomic`. It names its temporary file `to + ".tmp" + pid` and copies the bytes in a read/write loop that handles EINTR. It then fsyncs, closes and renames over the target, with a `fail` lambda that closes both descriptors and unlinks the temp. It never syncs the containing folder after the rename. The file utilities already have `WriteFileAtomic`, which does the same temp/fsync/rename sequence and also calls `SyncDirectory`. So the two "atomic" operations give different durability, and the open/fsync/close/rename/unlink handling is written twice. The copy also creates its temp with mode 0644, while the writer uses 0666.

The clean fix is not to add a `SyncDirectory` call to the catalogue copy. I want one routine that opens the temp in the target's folder, runs a callback that fills it, fsyncs, closes, renames and syncs the folder, and unlinks the temp on any failure. `WriteFileAtomic` becomes a callback that writes a buffer. `CopyFileAtomic` becomes a callback that reads from the source and writes each chunk through a shared write-all helper. The copy then moves into the file utilities next to `WriteFileAtomic`, and its declaration leaves the catalogue header. Errors inside the callback are thrown, so the helper's catch block closes and unlinks, and the copy's own catch closes the source descriptor. The read error still names `from` and the write error still names `to`.

The catch is the temporary name. The shared routine names temps `"." + NameOf(path) + ".tmp" + pid`, the same convention that `.catalogue.commit.tmp*` already follows. `RecoverBaseCatalogue` deletes leftover copy temps by glob, so its `dirnames.dda.new.tmp*` and `filenames.dda.new.tmp*` patterns have to gain the leading dot, or a killed copy's temp would be left sitting in the folder. Any caller of `CopyFileAtomic` now needs the file-utilities header. `ReplaceBaseCatalogue` is probably the main one, but other uses still need a look.

Tests should check three things. A successful copy produces identical bytes and leaves no temp in the folder. A failing source open throws a read error naming the source, and the target stays unchanged. `RecoverBaseCatalogue` removes planted `.dirnames.dda.new.tmp<pid>` and `.filenames.dda.new.tmp<pid>` files and leaves the real tables untouched.